The evaluation now has sparse first-layer kernels that skip all-zero groups of four inputs, plus a cut-over point where the dense kernels are assumed to win. The benchmark cannot back that choice up. It times only the whole layer stack and never the first layer by itself, and its random network never prepares the weight layout the sparse kernels read. I want the benchmark to time the first layer alone with both the dense and the sparse kernel for this build. It should do so on real transformed bytes and on mostly-zero bytes, and label each result with its share of non-zero groups.

Today the benchmark fills a random network and reports the cost of transform plus propagate through one layer stack. It also prints a KERNELS string that names the instruction set chosen by the build-time `#if` chain. The sparse kernels read `l1WeightsByGroup`, not `l1Weights`. The header says whoever fills `l1Weights` must call `arrangeFirstLayerWeights`. `fillRandomNetwork` here fills `l1Weights` directly, so it needs that call at the end of each stack. Without it, the sparse kernel would run on an unarranged table and its timings would mean little.

To pick kernels, I reuse the same `#if` chain that sets KERNELS. In each branch I add a `constexpr` dense and sparse function pointer of one `FirstLayerKernel` type: Wide for AVX-512 VNNI, Vector for AVX2, and Scalar otherwise. That keeps the reported kernel names in step with what is actually timed. A runtime list like the one the tests build would be more general, but the benchmark measures only the build's best path.

I want two inputs. The first is this position's real transformed bytes, produced with `transformFeatures` from both accumulators; that is the density the evaluation really sees. The second is a zeroed buffer with one group in sixteen set to a non-zero byte, which sits well below the `INPUT_GROUPS / 4` threshold. For each input I count the non-zero groups the same way the sparse scalar kernel tests them, with any of the four bytes non-zero. I print that as a percentage in the label. The label divides by 384, which equals `TRANSFORMED_BYTES / 4` only if the transformed output is 1536 bytes. That holds if `NETWORK_HIDDEN` is 1536, as the first-layer bound comment suggests, but I should confirm it.

Each timed lambda writes into a 64-byte-aligned `sums` array and returns `sums[0]`, so the call isn't optimised away. Correctness is not the benchmark's job. The tests elsewhere should pin down that every sparse kernel matches `firstLayerScalar` exactly across densities and at the saturation extremes, and that the test network also calls the arrangement step.